When a track cannot be loaded, the player quietly skips to the next candidate and the window shows nothing. The user cannot tell why a file was passed over. The reason should be reported on standard error so silent skips can be understood.

Right now `Playback::start` catches `AudioLoadError` from `engine_.load(file)` and returns false. The error itself is thrown away. The caller then tries the next candidate, and nothing on screen says a file failed. The error already carries a message from the decoder, something like "cannot open the decoder", so the information is there and simply gets dropped. The folder walker elsewhere is starting to print why it leaves files out, so playback failures should be reported in the same way.

The window is not the place for this, since the skip is meant to stay unobtrusive. I will print one line to stderr with `std::fprintf`, using the same "Larkhaven:" prefix as the walker. The line gives the file's path and `error.what()`, and it needs `<cstdio>`. The return value and the caller's fallback stay exactly as they are, so behaviour is unchanged apart from the message. A test could capture stderr, load a file that fails, and check for one line naming the path and the reason.